Parts of the code base do not match the project's formatter output, so running the formatter produces unrelated churn in any later change. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In CreatePrivateStore the return statement wraps its argument onto a continuation line after opening `std::unique_ptr<YProfilePrivateStore>(`. That is not how the current formatter settings lay out a `new (std::nothrow)` expression. Other files have the same kind of drift: using-declarations out of alphabetical order, one-line function bodies, declarations longer than the column limit, and calls split where the whole call would fit on one line. The cause is probably hand formatting, or earlier formatter settings, rather than a fault in the logic.

I want to re-run the formatter rather than adjust lines by hand, so the result is whatever the tool produces, even when its break after `new (std::nothrow)` looks awkward. Hand-tuning would only drift again the next time someone runs the tool. Semantics must not change: the store is still built with `rivode::ToUtf8(path_)` and `flags_`, and the nothrow allocation still gives a null pointer on failure. No test is needed beyond the build passing and a formatter check reporting no further differences.